Extra renditions that a caller asks for in the merge options appear only as separate files when merging to a folder. A merge to a CSV table ignores them, so that table holds only the original columns and the HTML tags. Each requested rendition should also come out as its own column after the tags, under a heading the caller chooses, so both output modes carry the same content.

Today a MergeRendition carries only a file suffix and a builder. FolderOutput puts the HTML and optional .qvl renditions first, then appends everything from options.renditions. CsvOutput is built from just a path, so it never sees the options and can only write the tags column. To make a CSV column I need a heading, so the rendition gains a column name beside the suffix. The built-in .html and .qvl entries get an empty name. CsvOutput takes the options and keeps its own list of columns with the tags first, then the named renditions. Using one rendition list for both outputs is better than a separate CSV-only option, because callers describe each extra output once.

One edge case: a rendition could exist only for the table and have no file. FolderOutput should therefore skip renditions with an empty suffix instead of inserting all of them. The heading row and each record need one more cell per rendition. How CsvOutput builds that row still needs a look. The existing test gets a column name "本文". It should then check that the CSV heading ends with 説明HTML then 本文, that there are three rows, and that the cam.txt row's extra cell is "title=B".